The saved-table fuzz target still round-trips a parsed file by loading it into the program's global state and writing it back out from there. The viewer now works from its own copy of each file, so the fuzzer should check what the viewer actually shows. It should also catch tables whose rows descend or whose displayed rows or range disagree with the file.

Right now `savedAgain` calls `CommitSavedTable` to push the parsed table into globals such as `TableCount`, `PlainTableX` and `DataX`. It then serialises those globals through `SavedTableText`, passing axis texts pulled from `t.axisText + 1` through `+ 7`. That path no longer matches how the viewer holds a file, and `SavedTableText` now takes a `SavedTable` directly. So the round trip can simply be `SavedTableText(t)`, with no global side effects between fuzz inputs.

I also want two invariants checked after a successful parse. First, `plainX` must not descend from row to row, for i from 2 to `tableCount`, presumably because the equal-interval code and the drawing code rely on ascending x. Second, building the viewer's view with `ViewSavedTable` for a fixed name must yield exactly `tableCount` rows and an extent with `minX <= maxX`. The failure message prints the extent with %a, so edge cases like NaN or reversed bounds show up exactly. The reparse-and-compare part of the target stays as it is.